A truncated JPEG file is meant to be reported as broken by `LoadPictureFile`. A TIFF whose strips are JPEG-compressed can suffer the same damage: a strip's scan ends early with an end marker partway through. That case should fail with `ErrorKind::Broken` in the same way. It should not load quietly as a partly blank picture or report some other kind of error. Users should get a consistent "broken" verdict whichever container holds the damaged JPEG data.

The JPEG decoding inside TIFF strips probably goes through libjpeg via libtiff. libjpeg treats a scan cut short by an end-of-image marker as a warning and pads the rest of the picture instead of failing. My guess is that the TIFF path lets those warnings pass, so the load "succeeds" with gray rows. The JPEG-file path presumably already turns this into `ErrorKind::Broken`. I still need to look at how the TIFF loader handles libjpeg's warning and error hooks. The fix probably routes warnings from the JPEG codec into a Broken status, rather than patching pixel output or guessing from the data.

For the test, I build a real JPEG-compressed TIFF with `convert` and `tiffcp -c jpeg -r 200`. Shipping a binary fixture is the alternative, but this keeps the damage tied to what libtiff actually writes. I assert that the uncut file loads, so the failure clearly comes from the cut. libtiff keeps the shared tables apart from the strip, so the first start-of-scan found after the 8-byte header should be the strip's own scan. Inside entropy-coded data, 0xFF is stuffed with 0x00, so the first 0xFF 0xD9 after the scan is the real end marker. Writing 0xFF 0xD9 at the midpoint between them ends the scan halfway. The test must pin down two things: the load fails, and the kind is exactly `ErrorKind::Broken`. It also needs the command-line tools installed, which I check through the `std::system` return value.